The layout test that fills a sign with every design still assumes that only the old store-brand style can leave the body too little room. Now that the body has a floor size, the new store-brand style can do so as well. The test should accept a named failure for any store-brand sign, while still requiring that other designs fail only over an extra price, and that every failure suggests a larger sign.

In EverythingStaysOnTheSignAndNoTextCoversAnother, a runtime_error from EigenbauZeichnen is accepted in one of two cases. The first is a "Für Zusatzpreis 1 ist neben dem Text kein freier Platz" message when an extra price is set and the design is not marke. The second is design == Design::marke && !neu. The error must always mention "größer an", and then the sign is enlarged to 140 × 190. The body now may not shrink below its floor. The companion window test checks for half the size, 10 pt, and the "Der Text passt" message. So the store-brand header alone can leave the body too little room at that floor, and this can happen in the new style too, not only in the old style with its label and long info.

I am dropping the !neu condition and simply expecting design to equal Design::marke. EXPECT_EQ also gives a clearer failure message. I am keeping the extra-price branch and the "größer an" check exactly as they are. That way a non-marke design that fails for another reason is still caught. The retry on the larger sign must still place everything. I am also rewording the comment so it matches this rule.